The mouse wheel does nothing on the playlist. It does not scroll when the pointer is over the rows, and it does not scroll over the custom scroll bar beside them. Users expect the wheel, a touchpad or a high-resolution wheel to move the list. The list should scroll the same amount over the bar as over the rows. Only the view should move, not the current row or the marks.

Today the scroller's surfaces (m_PicScroll, the two arrows m_PicGor and m_PicDol, the track m_PicPoljeDrsnika and the thumb m_PicDrsnik) take presses for the arrows, track and drag, and ctlPlayList has no wheel handler. The list itself needs a wheelEvent that turns a wheel event into content pixels through the scroller math and calls scrollContent. It keeps the sub-pixel remainder in a member across events, so that fine wheels add up to a notch's rows instead of each event rounding to nothing. A purely sideways event is ignored. I could have made the bar's widgets transparent to the mouse or relied on propagation to the parent. But Qt passes a wheel event up to the parents only when it comes from the system. An event sent by a program to one of those widgets would stop there.

So I install an event filter on each of those five surfaces. The filter forwards Wheel events straight to m_list.wheelEvent and returns whether the list accepted them. All other events go through the base filter untouched, so the presses and drags are not affected. Returning isAccepted means a sideways event is not consumed. A test should send a synthetic vertical wheel event to the thumb and check that the view moves exactly as it does over the rows. It should check that a horizontal event is left unaccepted, and that repeated small angle deltas add up to the full notch distance.